Reading several settings from one registry key, such as the database server's port and address, means parsing the key's values file once for each value. The store should be able to read all of a key's values at once. Callers could then take several settings from a single reading, and those settings would come from the same state of the key.

Today RegistryStore::get resolves the key, checks that its folder exists (setting errno to ENOENT if not), loads the whole values file, and then picks one name out of it. A caller that wants two values, like VireoConnectionSettings fetching DataBaseServerPort and DataBaseServerAddr, loads the file twice. If the key is written between those calls, the two values can also disagree. I will split the resolve-and-load part into a public values(key, view) that returns the whole RegValueList, or nullopt when the key is missing or unreadable. get then builds on it. This keeps the existing errno behaviour in one place instead of copying it.

Callers also need a lookup on that list that matches names whatever their case, as get does. The matching helper in the store is private, so I am adding a free findRegValue that returns a pointer, or null when there is no match. I am not exposing an iterator or a copy. The header needs string_view. A test should pin down that the values come back in stored order with their original case. It should check that a lookup with a different case finds the value, that a name that is only a prefix (GlobalPor) does not match, and that a missing key gives nullopt with errno set to ENOENT.